Sale lines hold their animal code only inside the free text of the label, so there is no reliable way to find every line for one animal. Each sale line should carry its animal code as its own data. Existing shop files must upgrade cleanly, and the chained journal must still verify.

Today the schema is at version 6, and an OPERATIONS row has no place for an animal code other than its label text. I want a codebete column and an index on it, case-insensitive and then by date, so the register can list a code's lines in date order. That means bumping versionSchema to 7 and adding the column during the upgrade. The ALTER TABLE has to check pragma_table_info first, because a file rewound to an older user_version may already have the column. Old lines then need filling. The code should come from the label only where it is unambiguous, and stay null otherwise.

The journal is the hard part. Its canonical text is built from every field, so older entries wrote OPERATIONS rows with no codebete at all. If a null codebete is left out of the canonical text, old and new rows with no code produce the same text, and the chain stays valid. Credit notes must copy the code from the line they cancel. The tests should check that the upgrade creates the index and that old journal entries still verify.